Two statements in the About panel's constructor run past the project's line-length limit: the user-guide link's rich-text setText call and the creation of the small note label. They should be wrapped to fit, matching the rest of the formatting pass, with behaviour unchanged.

In the AboutPanel constructor, two statements are too long. One is the setText call on m_link that carries the rich-text anchor to "help" in the accent colour. The other is the declaration of the note label reading "Effects for one still picture.\nClick to close." The rest of the constructor already fits. The same formatter pass is wrapping long lines in other files too, such as the controller, preferences, resource drawing and tests, so this file should follow the same style.

For the setText call, I break after the opening parenthesis and indent the string literal on its own line. For the note, I break after the equals sign. That keeps the literals intact, so the link text, href, colour and the embedded newline stay exactly as they are.

Nothing else in the file changes: linkArea, the connection to the link handler, the alignment and the font stay the same. No test is needed beyond confirming the build still compiles and the existing tests still pass.